The chain's stages 13, 21 and 22 have no coverage in the chain test suite. These are the side-run count against a defender's uncovered honours, the trump-control credit after a trump lead, and fourth-hand play when partner holds a single card in the suit. A regression in any of them can change which line is preferred without any test failing. I want a test that fixes the expected values for small, hand-checkable deals in each of these three stages.

The existing ChainTest cases use a small set of helpers. Each one sets the strain on s.trick, lays out suit masks per seat with deal, runs one stage with run(stage, lineA, lineB), and then reads fields off chain or compares the outcome with sameNext. Stages 13, 21 and 22 go through the same chain but no test pins their results. I am adding one test that covers all three in order, rather than three fixtures, because the stages share setup and the deals are tiny.

For stage 13 I play in notrump with hearts and clubs dealt so that North–South run two hearts and three clubs. I expect SideRunSum of 5, UncoveredA of 1 and UncoveredB of 0. For stage 21 I switch to spades and loop over two rows inside SCOPED_TRACE, so that a failure names the row. A line with 3 tricks should get TrumpControlA of 0 even though its control is 2. A line with 4 tricks should keep 2. This captures the rule that equal trumps count only when the line does not lose a trick by it. For stage 22 I set South as leader with a heart, give partner one heart, and run two lines that both end with South winning, at ranks 4 and 5. The result should match kPreferB, the lower card. I should check that the deal masks really give the counts I claim before I trust the expected numbers.